The end-to-end test on the virtual X server only checks that clicking "On" shows satellites and signal bars. Nothing checks what happens when a user closes the main window while a confirmation box ("OK To Send Command") is still open. The program should end promptly, with status 0, and must not send the pending command to the receiver. The test helpers should make this scenario possible. They need to close the window the way a window manager's close button does, then wait a bounded time for the child process's exit status.

Today the testing helpers have a Child whose Running() polls waitpid with WNOHANG. It reports only whether the child is alive. Once it reaps the child, the exit status is lost, so a test cannot tell a clean exit from a crash. I am adding WaitForExit(bound). It polls waitpid every 5 ms until a deadline. If the child has been reaped it returns WEXITSTATUS, or 128 plus the signal number when a signal ended it, and sets pid_ to -1 so the destructor has nothing left to stop. While the child is still running it returns nothing.

To close the window I cannot use xdotool's windowclose, because that destroys the window. That is not what a user's close button does, and it would skip the application's own close handling. A window manager instead sends a ClientMessage of type WM_PROTOCOLS whose first datum is WM_DELETE_WINDOW. So AskWindowToClose opens its own Xlib connection to the display, interns both atoms, sends the event with XSendEvent, flushes, and closes the connection. It returns false if the display cannot be opened or if XSendEvent reports failure. Xlib defines macros such as Status, Bool and None, so its header goes after the other includes to keep them from leaking into those headers.

The test should pin down three things. The monitor exits within a second of the close request. Its status is 0. The simulator's log is unchanged a short while later, which shows the unconfirmed "@CB 1 4800" command never went out.